The platform layer's helper names follow the PascalCase of the older form API while everything around them is Qt code. This makes it hard to tell ported names from our own helpers. It also produces confusing pairs: a form's `Loaded` and a control's `Loaded` mean different things, and `LayoutLoaded` actually notifies controls. I want Qt-style names for these helpers, with behaviour unchanged.

Today `CentredStart` and `CentredOrigin`, the anchoring and display-platform helpers, and TForm's internals (`ReadBorderIcons`, `ClampOuter`, `Bounds`, `SetBounds` and the rest) are all capitalised. The naming clash is the real cost. TForm has a private `Loaded` that reads the layout, and `LayoutControl` has a virtual `Loaded` that controls implement. Then `LayoutLoaded` is what walks the children and calls the control hook. I'll give the hook and the form's entry point the name `layoutLoaded`, since both mean "the layout is in". I'll call the walker `tellLayoutControls`, which says what it does. `Bounds` becomes `outerBounds`, so it is clear it is the frame-inclusive rectangle. The setters and `centreOnScreen` go lower camel case too.

The getters `Left`, `Top`, `Width`, `Height` and `Caption`, and `Show` and `Hide`, keep their names. Every implementer of `LayoutControl`, every caller of `loadLayout`, and every caller of the setters elsewhere in the project still needs checking and updating, because a missed override of the pure virtual would fail to compile. The tests only change the names they call. The centring values stay as they are: the odd pixel goes right, truncation is toward zero (-112 for 800 versus 1025), and the primary screen is offset. That pins down that the arithmetic itself does not change.